The benchmark source no longer builds against the project's data structures. ProjectData now holds the contour and the chord polygon in growable containers counted from zero, and it exposes the counts as accessors rather than as fields. The benchmark still writes positions through a counter starting at slot 1, reads PolyCount as a field, and reads the polygon from index 1. It needs to build the same 500-position contour and feed the same polygon to GEOS, so that the timings stay comparable with the other test code.

Today BigContour fills the contour by pre-incrementing PosCount and writing into a fixed array, so the first position lands in slot 1. BM_CalcSection reports PolyCount as a counter. BM_GeosAreaCentroid sizes a GEOS coordinate sequence by PolyCount and copies PolyPoints[i + 1] for i from 0, which skips the unused slot 0. In ProjectData, Positions and PolyPoints are now vectors counted from 0, and PosCount and PolyCount are methods returning the sizes. None of the old uses of PosCount and PolyCount compile anymore.

For the contour, I append each position with push_back. This matches what the other tests and the golden-data helper now do, and it keeps the 500 points, their radius and the arc angle formula unchanged. For the counter and the GEOS sequence I call PolyCount(). I also drop the +1 offset, so polygon index i maps directly to coordinate i.

The polygon is documented as closed, with its last point repeating the first. The old loop also ran over PolyCount points starting at slot 1, so it probably already included that closing point, and a GEOS linear ring needs it. That is why I keep all PolyCount() points here, where the torsion tests stop one short. The loop variable stays unsigned and PolyCount() returns uint16_t, so the comparison is fine. Nothing here needs a new test. The check is that the benchmark builds, runs without "calculation failed", and that GEOS still accepts the ring as a valid polygon.